The lidar viewer keeps the GUI thread busier than it needs to be. After every parsed packet the worker sends all five readout labels (speed, timestamp, distance, angle, intensity) to the GUI. It does this even when nothing has changed, and although the window is composed through OpenGL, so each update costs a repaint. Closing the window while the sensor is running leaves the sensor spinning. There is also no way to preselect a serial port and baud rate, and optionally connect, without the operator doing it by hand. Label updates should be cheap, closing should stop a running sensor, and startup should be scriptable.

Today `runWorker` handles each parsed packet the same way. It writes CSV rows and emits a frame if one is ready. Then it always calls `GetSpeedAndTimestamp` and builds a `LabelTexts`. Finally it queues a lambda to the GUI thread that calls `setText` on up to five labels. Only a 10 ms sleep paces the loop, so the GUI receives a steady stream of queued calls. Most of them carry the same distance, angle and intensity as the previous one. Speed and timestamp differ every packet, but no one can read them that fast. Every `setText` can trigger a repaint of the OpenGL-composed window, and that is the real cost.

I want to fix this in the worker, not the GUI. Guarding each `setText` on the GUI side would still pay for the queued call and the lambda copy every iteration. Instead the worker keeps a `shown` copy of the last texts it sent. It queues an update only when the new `LabelTexts` differs, which needs an `operator==` on the struct. Speed and timestamp also get a rate limit. They are refreshed whenever a frame is published, and otherwise at most once every `kLabelRefreshMs` (100 ms), measured with `MonotonicMs`. When the speed read is skipped, `rpm` and `timestamp` stay empty. I fill them from `shown` before comparing, so an empty field does not count as a change. The GUI lambda keeps its "skip if empty" checks for the first updates, before any speed has been read.

There is a subtle point about the early exit. It has to skip only the speed and timestamp read and leave the selected-point texts below it untouched. I need to check that the `break` leaves exactly the construct I think it does, and that distance, angle and intensity are still computed and compared on every pass. After a frame is published, `speedShownMs` is reset, so the 100 ms window restarts from the last actual refresh.

For shutdown I need to know whether the sensor was started on this connection. A `sensorStarted` member is set only when `EnableLidar` succeeds. It is cleared when `DisableLidar` succeeds and when the user disconnects. The destructor then calls `DisableLidar` before `Disconnect`, but only while connected and only if the flag is set, so closing an idle window sends nothing. If that final disable fails, there is nothing useful to report while closing, so I ignore the result. `ui` is deleted before this point, but the call only touches `protocol`, so the order is fine.

For scripted startup, a public `UsePort(port, baud, connect)` on `MainWindow` sets the port and baud combo boxes the way the operator would. When `connect` is true, it clicks the connect button through a zero-delay single-shot timer. The connect then runs once the event loop is up, and a failure shows the usual message box instead of happening inside the constructor. The caller, probably the startup code parsing arguments, still needs wiring. Separately, the rotation actions now go through `SetRotationSign` instead of writing `rotationSign` directly. That is probably so the viewer can redraw or invalidate its cached state when the direction changes, and the viewer side needs a look.

Tests should pin down several things. Identical consecutive packets must produce no second queued label update. Between frames, speed and timestamp must not refresh more often than every 100 ms. A skipped speed read must not blank or resend the rpm label. Closing after a successful start must send a disable. Closing after stop, after disconnect, or without a start must not. `UsePort` with `connect` true must connect only after the event loop starts.